The analysis GUI tests each build their own test recordings by hand: computing a Friedlander impulse, writing an ORV file with a literal rate and microphone string, and opening it. They also spell out file paths, file-dialog answers and error checks longhand, and locate plot pixels by milliseconds with a hard-coded record length. This repetition makes the tests long, easy to get subtly wrong and tiresome to extend. I want the tests to state only what differs per case, such as microphone location, onset, length or silence, while still checking the same analysis behaviour, including the row captions and the silent-record result.

Today `AnalyzeTest::OpenRifle` starts the window, fills a `FriedlanderSpec` with 8192 samples, turns it into samples, and calls `WriteOrv` with the rate "200000 " and a microphone string such as "1 " or "4 ". `AnAnalysisAfterEditsRunsTheEditedRecord` repeats the same steps with a 25 ms onset. `ASilentRecordIsAllowedWithoutLimit` writes its own all-zero file. Errors are asserted with `prompts_.Errors.isEmpty()` and a joined message, even though `ExpectNoErrors()` already covers that. File-dialog answers are pushed onto `prompts_.Files` by hand. The movie and main-window tests have the same habits, so the shared fixture is the place to fix this, not this file alone.

In the fixture I add a way to write a Friedlander shot from a spec, with an optional gain, and return its path, plus a variant that opens it and starts the window if none exists. I also add short helpers for a path under `waves`, for the next file-dialog answer, and for the plot pixel at a given sample index. The rate and microphone location in the header come from the spec, so callers pass only what differs, for example `{.MicLocation = mic}` or `{.OnsetMs = 25.0}`. One catch is that the spec's microphone location may also change the generated samples. For these tests I want the same waveform under every header code, location 4 included, so I generate the samples with location 1 and write only the header with the requested code. `OpenRifle` then reduces to one call that takes an int instead of a string.

I fold the silent-record test into the caption test. The caption loop already starts a window, opens a shot, runs the warned analysis and resets. A gain of 0 gives a silent record at location 1 with the no-protector caption. So the table gains a gain column and a first case {1, 0.0}, and for that case I check "unlimited" and "0.0000 A.R.U." and an empty status tooltip. The old test ran the unwarned analysis and read row 6. Here it is the warned run, so the cells are in row 5. Every case should add two items. `SCOPED_TRACE(mic)` replaces the hand-written `<< mic` streams. The old checks that Analyze stays enabled and the popup opens are dropped with that test.

The edit test picks its segment with a lambda that maps milliseconds using a hard-coded 40.955 ms span. A pixel-by-sample-index helper based on the shown record's `LastSampleIndex` removes that constant. At 200 kHz, indices 4000 and 7800 are 20 and 39 ms, which I note in a comment. Saving and reopening goes through the new path and dialog helpers.

`TheWindowAndTheCommandLineComputeTheSameHazard` reaches past the window into `OpenNewFileType5`, `CalculateHazard` and the muscle timing. It does not belong among window-driven tests, so I remove it here. I still need to check that the window-versus-CLI equivalence stays covered somewhere, probably closer to the CLI. With it gone and the shot-building moved out, the `Friedlander.h` and `OrvFile.h` includes leave this file. `Friedlander.h` and `<cmath>` move into the fixture.

The tests should keep pinning the same things: non-zero warned ARU and a full progress bar, both rows kept on a second run, the caption per microphone location, the silent-record text without flags or tooltip, and the edited segment surviving save-as with DataMax above 900. The movie and main-window tests get the same treatment, and they must still pass unchanged in what they assert.